The item-wise sale reports treat cancellation line by line, but a bill is cancelled as a whole. When only some lines of a cancelled bill carry the CANCELLED remark, the other lines still add their quantity and amount to the item summary. In the item detail listing, those lines also show without the cancelled mark next to the doctor. Both reports should treat every line of a cancelled bill as cancelled: nothing counted in the summary, and the mark shown on every detail line. They should also agree with the other sales, dues and stock reports.

Right now the item summary in itemSummaryRows filters SALES with a file-local NOT_CANCELLED condition. That condition only looks at the row's own RPT_REM: a line is excluded only if its own remark is 'CANCELLED' under binary collation. itemDetailRows selects S.RPT_REM and appends CANCELLED_MARK to the doctor text when that line's remark equals the mark. So both functions decide cancellation per line. A bill whose mark sits on only some of its lines is half counted in the summary and half flagged in the detail.

The fix is to ask about the line's bill, not the line. The same question is being moved into one shared helper, billing::billCancelledSql, across the profit/loss, bill-wise stock, sale listing and dues readers. I'll include its header and use it here too rather than keep a private string. The helper probably checks whether any SALES row with the same bill number carries the mark, which is bound as a parameter. That is why CANCELLED_MARK has to go into the bind list at the right position. In the summary the helper goes into the inner WHERE after the date range as "AND NOT …", so the mark is bound after the two dates. In the detail query it becomes a selected column ahead of the WHERE, so the mark is bound first, before the dates and the optional test name. In the join the bill column is ambiguous, so I pass "S.BILL_NO" explicitly. In the summary's un-aliased subquery the default should do. Whether the helper keeps the binary, case-sensitive comparison the old condition had still needs a look.

I could instead keep the per-line check and also require that no sibling line is marked. But that just rewrites the shared logic locally, and it would drift from the other reports. Reading the remark and comparing strings in C++ for the detail view would also still be per line. Having SQL return a flag for the whole bill keeps the decision in one place. The detail loop then only tests whether column 6 is nonzero.

Edge cases include lines with a NULL remark on a cancelled bill, which must now be excluded or flagged, and bills with no mark at all, which must be unaffected. Items whose every sale in the range is on cancelled bills drop out of the summary's inner join entirely, as they did before. The old comment about cancelled lines moves next to the helper call and now describes the whole bill.

A test should use a bill with two items where only one line carries the mark. The summary should then count neither item's quantity or amount from that bill. The detail listing should show the mark after the doctor name on both lines. Another bill in the same range without the mark should be counted normally. Filtering by test name should still work, which guards the bind order.